The translated fast form of the VM still runs several common patterns slowly. Counted loops spend two dispatches per iteration on the step and the test. Every store or compare rechecks what kind of operand it has. Calls to scripts with several plain arguments fall back to one instruction at a time. Index parts using rem or mod do a hardware division on every pass. Local lookups are tested on every read.

I want these hot paths to run as fused or specialised entries, with behaviour unchanged. That includes wrapping division results, branch targets and argument order. Anything cached against a translation must notice when that translation is rebuilt or freed.

Today `Translate` builds one entry per word. The chain and index passes feed side tables (`chains`, `indexes`), and every entry gets `g_VMXHandlers[op.kind]`. For a rem index part, `IndexPartAt` stores only the truncated divisor. For mod it only checks that k is not near 0. So the handler probably divides at run time. Calls are recognised only in the special one-argument shape (`CallsScriptWithOne`). Anything like "push x_n; … push x_1; call.i" with more arguments is left to the slow path. BinStore and CompareJump entries cover every form of b in one kind each, so the handler branches on `b.form` every time it runs.

For calls, I add `TranslateCallArgs`. It walks operands with `OperandAt`. It accepts a following `conv` only when the conversion goes from exactly the pushed type to a variable. It stops at a `call.i` whose immediate equals the count, whose id lies in the script range, and whose count is from 1 up to `kVMXCallArgsMax`. The pushes come in last-first order, so the arguments are stored reversed.

The call records go into `table->calls` through a build-time pointer, the same way `g_BuildIndexes` works. The entry keeps an index, not a pointer, until the table is complete, because the vector can grow. The fix-up loop turns that index into a pointer, as it already does for chains. Argument variables also need cache places, so they join the `assign` pass.

For division I precompute `VM_XDivisorMagic` for rem. I do the same for mod, but only when k is a whole number. `kIsWhole` records that, so a fractional mod still takes the double path.

The edge cases are the divisors 1 and -1, whose magic is 0, and the minimum integer divided by -1. That case has to wrap just as the processor's division does.

The other rewrites are post-passes, not changes inside `Translate`, because they need the resolved `nextOp` and `targetOp` links. A StoreCompareJump becomes a LoopStep only under these conditions:
- its destination has a cache place,
- a is that same variable,
- b is a constant,
- the following test compares against a constant.

The bound goes in `raw`, and the entry takes over the test's two ways. After that, BinStore and CompareJump split by the form of b. StoreElement becomes its local variant when the value, the array and the index all have places. `loopBody` marks an element store or sum whose next entry is a LoopStep that jumps back to it and whose index reads only the stepped local. That lets a handler probably run the whole loop in place. Argument arrays are excluded.

The local cache is moving from null checks to a missing mark. So each entry needs `localMask`, the places it names, including those in chains, worked indexes and call arguments. That lets `Refill` look up only what the entry uses. The table also keeps `localIds` so `Refill` can map a place back to its id.

`table->leaf` records whether entry 0 simply returns a value built from non-local operands. The probable use is letting a caller evaluate such a script without a new frame. `g_VMXEpoch` goes up on every build and on every free of a live translation. Anything keyed to a table can then tell that it is stale. The early return when breakpoints are armed stays as it is.

Tests should cover rem and mod by 1, -1, negatives and the minimum integer, plus mod by a fractional k. They should run counted loops with each of the three operators and six comparisons, and check the exit value and the branch taken. Calls should go from 1 to the maximum number of arguments, plus one over the maximum, with constants needing conversion and with mismatched conversions. Finally, one test should rebuild a buffer mid-run and check that cached call data is refreshed.